The map core's zoom and info state still carries names taken from form widgets, such as the track bar's position field, a status-panel click handler, and menu-item and memo fields named by number. Those names say nothing about what the state means, so tests and new code that read them are hard to follow. I want these renamed to say what they hold or do: the zoom slider's position, syncing the slider to the current scale, zoom-on-select, showing firm info, and the firm's text lines. Behaviour must not change.

Today the core keeps the zoom slider's position in a field called TrackBar1Position. The function that snaps the view scale down to the slider grid is Panel5Click, named after the status panel that triggers it rather than after what it does. Its body calls SetTrackBarPosition with ScaleToTrackBarPosition of the current scale. Nearby, zoom-on-select is N8ZoomOnSelect, the firm info toggle is N10Click with an N10ShowInfo flag, and the firm text is Memo1. Anyone reading a test such as "Panel5SnapsTheScaleDownToTheTrackBarGrid" has to know the form layout to understand it.

The problem is purely naming. The numbers and widget prefixes describe where things sat on the form, not what they mean. My plan is to rename in place rather than wrap the old names behind new accessors. Aliases would leave two names for one piece of state and keep the confusing one alive, and nothing here needs a transition period. So the field becomes ZoomSliderPosition and Panel5Click becomes SyncZoomSliderToScale, with its body unchanged. The menu and memo members get names that describe their purpose: ZoomOnSelect, ToggleFirmInfo, ShowFirmInfo and FirmTextLines.

I leave SetTrackBarPosition, ScaleToTrackBarPosition, kTrackBarMin, kTrackBarMax and kTrackBarMinScale as they are. They already describe the scale-to-position mapping well enough, and renaming them would widen the change without clarifying anything. The comments in ZoomEditEnter still talk about "the track bar". That wording is still accurate, so I don't need to touch it.

Every place that reads or writes the old names has to follow. That includes the zoom-edit code, which clamps ScaleToTrackBarPosition(scale) into kTrackBarMin..kTrackBarMax before SetViewScale. It also includes the view-moves, remembered-state, selection and firm-info tests. The UI layer that binds the real widgets to these fields, and the panel click that calls the sync function, probably reference the old names too and still need a look. Because this is a rename, the compiler will flag any use I miss, which is the main safeguard.

The behaviour the tests already pin down must survive unchanged under the new names. SetTrackBarPosition clamps 45 to 30 and -3 to 1. Setting the same position again causes no repaint and leaves HintVisible alone. After an entry of "175", the position is 3 and syncing keeps the scale at 1.75 without a paint. From a wheel-like position of 5, syncing snaps back to position 3 and scale 1.5. ZoomAroundPoint lands on positions 3, 1 and 4 in its cases. A scale below the slider's range rests the slider at position 1.

In this test file I only swap identifiers and retitle the snapping test to ZoomPanelClickSnapsTheScaleDownToTheSliderGrid. The new title names the user action and the slider grid, not the panel number. I keep the existing expectations exactly, including the repaint counts. Those counts are what prove the sync call is a no-op when the slider already matches the scale. No new assertions are needed. The point is that the same checks pass against the clearer names.